The number-conversion tests include a case that depends on which locales the machine has installed. It switches the process-wide numeric locale and is skipped wherever no decimal-comma locale exists. I want the suite to test our code rather than the machine it runs on.

Right now `IgnoresTheUsersLocale` saves the current `LC_NUMERIC` and tries to switch it to `de_DE.UTF-8`, then `fr_FR.UTF-8`. If neither exists it calls `GTEST_SKIP`. Otherwise it checks that `text_to_number("2.5")` gives 2.5 and that `format_number(2.5, pattern::two_digits)` gives "02.5000", then puts the old locale back. Whether it runs, and what it exercises, depends on the host's installed locales. While it runs, it also changes a global that every other test in the process shares. That is the same kind of platform-dependent test as the `pow`-versus-product search, which I am dropping alongside it.

I could pin a locale in the build image or rework the test around a per-thread locale. Both add machinery to cover one environmental case. I would rather delete the test. Once it is gone, nothing in this file probably uses `<clocale>`, so that include goes too. `<cfloat>` stays because the overflow and underflow test still uses `DBL_MAX` and `DBL_TRUE_MIN`. The remaining tests still cover parsing, overflow, underflow and formatting in the default locale.